The logger export header builds its four column titles (number, date, time, obturation) from its own private text IDs. The logger table already knows its column titles, so the two can drift apart. The export header should always match the logger table's own header in every language.

Right now `logger_export_header` keeps four local constants, `kNumberText`, `kDateText`, `kTimeText` and `kObturationText`. It looks each one up with `text_of` from "base/text_table.h". The same titles probably live with the logger table already, through `logger_header(language)` reached via "files/logger_table.h". That makes two sources of truth for one header. If a title or its order changes in one place, the exported file no longer matches what the table shows. So I make the export header call `logger_header(language)` directly and drop the private constants and the text_table include.

I still need to check that `logger_header` returns the same four titles in the same order, so the export output stays the same. Other users of those text IDs are unaffected. A test should compare `logger_export_header(lang)` with `logger_header(lang)` for each supported language, and check that the column count matches what `logger_export_row` produces.